When the engine raises an error while the data set is fetching the next or prior record (a read failure, for example), the record ring stays wrong. The exception passes through, but the data set still thinks the engine cursor is on the buffer it last set. After that, moving again can skip the record that failed or show the wrong one. A failed read should leave the current record as it was and keep the ring usable. Moving again after the error clears should read the failed record, not skip it.

GetNextRecord and GetPriorRecord first point the engine at the edge of the ring with SetCurrentRecord. Then they call GetRecord into the spare buffer at FRecordCount. When the result is not grOK, they call CursorPosChanged so the ring no longer trusts where the engine cursor sits. That covers a grEOF or grBOF result, but not an exception. If GetRecord throws, CursorPosChanged never runs. The data set keeps its belief that the cursor is on the buffer it set, even though the engine has already moved. The next SetCurrentRecord then probably skips the reposition it needs, so the record that failed gets stepped over.

I'll move the fetch into one helper, FetchInto, which both directions use. It calls CursorPosChanged on a non-OK result and also in a catch-all that rethrows. A try/catch at each call site would work too, but one helper keeps the two paths from drifting apart. The exception still reaches the caller, and nothing is rotated or counted on that path. FRecordCount, FActiveRecord and the buffer order are untouched, so the record before the failure stays current. The new member needs a declaration in the class.

The test engine needs a way to raise a read error at a chosen row. A FailAtRow field that calls DatabaseError is enough. The test should run with ring sizes 1 and 2. It should check that Next throws EDatabaseError, that the state stays dsBrowse and the current name is unchanged, and that Next after clearing the fault lands on the failed row. A backward MoveBy that fails, followed by Prior and a full backward walk, covers the gmPrior path.